The font-handling pieces (FallbackFamilies, FontKit, FontRenderer and InkMargins) sit in the platform area and its namespace, alongside menu bars, printing, desktop helpers and walking the file system. They are not platform glue. They are the core of how the app finds, draws and measures type. Having them there makes the code harder to navigate and blurs what "platform" means. I want them in their own fonts area and namespace. Every caller, the printing code and the tests included, should refer to them there, and behaviour should not change.

This file builds printed specimens. It calls into the font pieces in three places. insertDrawnSample asks the FontRenderer singleton for a RenderedSample at kPictureScale. insertName walks fallbackRanges from FallbackFamilies and holds each own face. appendEntry asks InkMargins::lineInk how far a phrase's ink reaches past its ascent and descent, so the block gets top and bottom margins. All three go through the platform namespace and include headers under platform/. The rest of this file's platform use stays where it is: Application, Printing and Walk.

The need is organisational. These classes belong in a fonts home, not with OS glue. One option is to leave the headers in place and add a namespace alias or forwarding headers. That would keep two names alive, and callers would drift between them. I would rather move the headers and the namespace together, and update each caller to fonts:: directly. The display window and the display and fallback tests get the same treatment: FontKit::activate, deactivate, resolveFamily, families and hasFamily, plus installedFamily, FallbackFamilies::attach, clear, familiesFor and kShortList, and InkMargins::blockOverhang. The include lists move the fonts/ lines up to keep alphabetical order.

What else has to change: the build files need the new paths, and any other users of these four classes need the same renames. That includes free functions such as installedFamily that live in the same namespace. I still need to check that nothing in the fonts code itself relies on being inside platform, for example by calling platform helpers without qualification. Any such call would need an explicit platform:: once the namespace moves. The file's own types stay as they are. Only names and paths change. The arguments to sample, fallbackRanges, ownFace and lineInk stay identical.

No behaviour changes, so no new test is called for. The existing display-window, user-fallback and printing tests already use these classes and should pass unchanged once renamed. A clean build with no leftover platform::FontKit, platform::FontRenderer, platform::FallbackFamilies or platform::InkMargins references is the real check.